The four stitchers (even_running_stitch, stitch_curve_evenly, random_running_stitch, stitch_curve_randomly) each open with the same setup written out by hand. Each one prepares the path, handles empty or unusable input, bounds the stitch length and reserves output space. The only difference between them is whether the curve's starting point is dropped. Keeping four copies in step is error-prone. I want that opening shared in one place, with every stitcher's output left exactly as it is today.

Today each stitcher calls prepare_path, then bails out on too few points. The whole-path stitchers bail when the path is empty, and the per-curve ones when fewer than two points remain. If is_usable_stitch_length fails or the length isn't finite, each copies the prepared points through as-is. The whole-path versions copy from the beginning, and the curve versions skip the first point. Then each applies bounded_stitch_length and reserves via expected_stitches. The even and random files repeat this nearly line for line, and the only variable is that starting offset. So I'll fold it into one helper in the shared walk code. It takes the offset and reports whether there's real subdividing to do. A "too few points" check of size() <= first_point covers both existing conditions: empty for offset 0, and fewer than 2 for offset 1. The fallback copies from that offset, matching both old branches.

The helper has to write back the bounded stitch_length and fill path, so those go by reference. It also clears stitches first so callers can pass a fresh vector. One ordering shift is that usable_tolerance and usable_jitter now run after bounding the stitch length rather than before. They're independent, so that's harmless. The declaration goes in the shared header with a comment on what stitches holds on a false return. Tests should pin down several cases for both offsets: empty input, a single point, zero or non-finite stitch length, and a non-finite path length. Each should yield the pass-through points. A normal case should produce the same stitches as before.